Turning autostart on twice in quick succession, for example from two windows or by a fast double toggle, can fail or leave a broken autostart entry. Each toggle should finish cleanly, and the file on disk should always be one complete entry.

Right now write_autostart streams entry_text into a fixed sibling path, the entry file name plus ".tmp", and then renames it over a.file. Two overlapping writers share that one temporary. One can truncate or rename the other's half-written file into place. The second then finds its temporary gone, so its rename fails and the toggle reports an error. Putting a pid or counter into the temp name would help, but I would still be writing the open/flush/rename/cleanup dance by hand. GLib's g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT already writes through a uniquely named temporary and renames it atomically. It takes an explicit 0644 mode and reports errors through GError.

On failure I copy err->message before clearing the error, and fall back to "write" if no error was set. The directory creation, the fail() path and the final autostart_status call stay as they are. The source file needs the GLib header included if it doesn't already have it. A test should run two toggles concurrently and check that both succeed and that a.file holds one complete entry with no stray temporaries. It should also check that a write into an unwritable directory still returns GLib's message through fail.